The end-to-end tests for the Lovense client have several gaps and weak spots. The check on the QR-code request frame pulls in `<regex>` just to match one exact frame shape. The several-tasks command test requires the senders to strictly take turns, which depends on when each task first reaches the queue, so it can fail without a real bug. The disconnect flow never checks that no second Disconnected event follows. The fake peer's self-pairing demo mode, which the end-to-end runs depend on, has no test. The QR-reply test sends one QR request more than it needs.

The whole-flow test checks that exactly one sent frame is a QR request of the form 42["basicapi_get_qrcode_ts",{"ackId":"…"}] carrying a canonical version-4 UUID. It does this with a std::regex and regex_match, and that is the only reason `<regex>` is included. std::regex is a heavy header and slow at run time, which is a lot of cost for one fixed prefix, one fixed suffix and a 36-character UUID. I'll replace it with a small predicate, is_qr_request, that takes a string_view. It checks starts_with on the head and ends_with on the tail, takes the middle, and checks it the way the regex did. The middle must be 36 characters, with hyphens at 8, 13, 18 and 23, '4' at 14, one of "89ab" at 19, and lowercase hex everywhere else. Uppercase hex stays rejected, as it was. One edge case: a frame made of the head followed only by `}]` also passes the ends_with test, because the head's closing quote doubles as the tail's first character. The length sum then wraps, but substr clamps the count, so the middle comes out as "}]" and the size check rejects it. The predicate can go straight into count_if.

The several-tasks test currently records which task sent each command. It then asserts that the sender at position i equals the sender at i minus kTasks, meaning strict round-robin. That holds only if all three tasks are already waiting before the first command goes out. In practice the interleaving depends on when each task first reaches the queue, so the assertion measures scheduling, not the client. The guarantees that matter stay: nothing lost, each task's commands in its own order 0 to 3, and at least 80 ms between arrivals, with the total spread close to 100 ms per gap. I'll drop the sender vector and the round-robin loop, rewrite the comment to say that interleaving is not fixed, and rename the test so it no longer promises "in turn".

In the disconnect part of the whole flow, the test waits for Disconnected and for the logs saying the message handler and ping task were cancelled. It never checks that the dropped read loop stays quiet. A cut-off read could well publish a second Disconnected. So once both cancellation logs have appeared, I'll assert that events_->next(300ms) returns nothing. The time window is a compromise: long enough to catch a late publish from the loop, short enough not to slow the suite much.

The peer has a demo mode, started with "--pair-after", that pairs its virtual toy without any scan, and the end-to-end runs rely on it. Nothing covers it. I'll add a test that starts the peer with "--pair-after" and "200", with the second start argument false (presumably so the fixture does not drive the pairing itself). The test then expects Connected, then DevicesUpdated with kVirtualToy. Finally it sends vibrate(10, 1) and compares the last frame to the exact basicapi_send_toy_command_ts JSON with "Vibrate:10", timeSec 1 and apiVer 1. That pins down both the pairing and the command wire format in that mode.

In the QR-reply test, after the ackId uniqueness check, there is a request_qr_again() before the peer is told to reply with qrcode "last", and another one after. The first is redundant. It triggers an extra request that the peer answers with whatever reply it was last set to, so it probably adds a stray QR event or warning before "last" arrives. I'll remove it so only the request after the new reply counts. I'll also note by the wait_for call that the extra +1 is the request made during pairing.

Nothing outside this test file has to change, assuming the peer already supports "--pair-after". I'll confirm that before adding the test.